The end-to-end scene test only checks that at least one aircraft ends on the ground near where its feed ended, and that aircraft only needs to have been airborne at some point. It never asks whether each arrival that reached its stand in time is actually parked there in the simulator. So an arrival left taxiing or missing goes unnoticed as long as some other aircraft happens to match. I want the test to hold every arrival to this. Any aircraft bound for the scene's airport that reached its stand early enough to be played should be standing on that stand at the end of the run.

Today the test loops over `run.lastSeen`. It skips anything not last seen on the ground, and sets a single `parked` flag when the feed's final point is on the ground, lies within 10 m of where the simulator last had the aircraft, and the track had at least one airborne point. One hit is enough. It says nothing about other arrivals, and it cannot tell a real arrival from any aircraft that was once airborne and ended on the ground. It also cannot allow for an arrival that reached its stand so late that the program could not yet have played it there.

The feed record already carries what I need to name an arrival. I will widen `FedPoint` with a flag saying the aircraft is bound for the scene's airport, taken from field 13 of the datagram compared with "EGLL". The parser then has to require at least 14 fields instead of 10. Shorter lines are skipped, so I should check that the feed tool always writes the destination field. Otherwise real positions would silently drop out of `run.fed`.

The new check walks `run.fed` instead. An aircraft counts as an arrival when its last fed point is on the ground and bound here. I find the first point within 1 m of that final position and treat its offset as the moment it reached the stand. The find always succeeds, because the final point is at distance zero from itself, so dereferencing the result is fine. If that moment falls after the run length minus 60 s, I skip the aircraft. The playback lags the feed by about 30 s, and the extra margin keeps a just-arrived aircraft from being judged. Every other arrival must appear in `run.lastSeen`, which I assert hard since nothing else about it can be checked otherwise. It must be last seen on the ground and within 10 m of the fed stand, and each failure names the callsign. I still require at least one such arrival, so the test cannot pass on an empty set.

The run length is now used in several places, so I lift it into a constant set to 240 and derive the other bounds from it. The in-range cutoff of 150 s becomes the run length minus 90, which is the same value, so that check does not change. The run call casts the constant to `int`.

For the stricter check to pass, arrivals have to reach their stands well inside the run, and the generator is changing with it. Taxi speed becomes a scene setting with a default of 15 kn, and the apron legs are scaled from it. Stands are now taken in the order the scene lists them, with the first ones nearest the runway exit, instead of rotating by serial. One operator entry is replaced. I should confirm that the test scene then yields at least one arrival parked before the cutoff. If none does, the new count assertion fails, which is what it is there to catch.

What the test should pin down is that every arrival reaching its stand early enough is present, on the ground, and within 10 m of that stand at the end. Departures and late arrivals are left out on purpose. The existing checks that the created and removed objects match stay as they are.